An IMAP server that trickles bytes can hold a connection far past its stall limit. The budget of a fixed wait plus time earned per floor_rate bytes is only checked after a read returns. A single read can sit on the socket indefinitely, for example while a TLS record arrives a byte at a time. Reads should give up once the allowance is spent and report a stall, not hang.

Today `receive` times `read_some`, adds the elapsed time to `waited_` and the byte count to `received_`. Only then does it compare `waited_` against `limits_.wait` plus the milliseconds earned at `limits_.floor_rate`. Nothing bounds how long `read_some` itself blocks. One call can wait on the socket many times inside the stream, for instance while a TLS layer assembles a record, so a slow peer escapes the check entirely. I'm pulling the allowance computation into a lambda so it can be used both before and after the read. Before reading, I give the stream a deadline of now plus whatever allowance remains, clamped at zero. Enforcing the deadline inside the stream is the only place that catches waits the stream repeats internally. A per-call socket timeout would restart on each of those waits.

When the deadline fires, the read fails and `waited_` will roughly equal the allowance, not exceed it. So a failed read with `waited_ >= allowance()` must also count as a stall, not a generic `fail()`. A successful read keeps the strict comparison. The allowance is recomputed after the read using the updated `received_`. I still need to check that `set_deadline` exists on the stream type and that each stream implementation honours it. Tests should pin that a byte-at-a-time TLS peer ends in `stalled()` near the allowance, and that an already exhausted allowance stalls immediately.